The tempo-mode end-to-end test only counts a page turn once the new line is already fully read and unmarked at the same moment it is polled. That conflates two things: noticing the turn, and the new line being read before its first beat, which comes a bar and more later. The test should catch the turn as soon as the marks clear, then separately check that the whole line is read in time, and name any unread places when it fails.

Right now the turn predicate in TempoModePlayedOnTheBeatIsAllOnTime requires marked, wholeLine(shown), unmarked(shown) and at least 8 clicks, all in the same poll. If the line is still being filled in when the marks clear, the turn can be missed, or it is only seen late. That skews lastShown, which is reset to before whenever turned is false. I'll take wholeLine out of that predicate so the turn is caught the moment the marks go away. Then I'll add a second pollUntil, 2s at 30ms, that waits for wholeLine and unmarked together. There should be time for that, since the first beat is a bar and more away.

If that second poll fails, a bare boolean tells us very little. So I'll go over the kNotes places and collect the indices whose note is empty into the assertion message. I keep storing into shown inside the lambda, so that both the message and the later saveShot get the last line that was polled. The count-in check that follows stays as it is.